Several test files have lines longer than the project's column limit, and their alignment does not match what the formatter produces. The INI functions test has one such long assertion. Reformat these files to the project's style so the formatter check stays clean and later changes show no unrelated reflow.

In the INI test, the assertion that reads a missing key with a real default is long. It calls F_IniReadString and expects the text "2.50" with a trailing comment about the default's text form, so it runs past the column limit. The other test files have the same kind of problem. They contain one-line helpers, long Call argument lists, chained ternaries that are not aligned, and include orders that differ from what the formatter wants. In ds_text, for example, its own header is expected to come first.

I break the INI expectation after the argument list and put the expected string, with its comment unchanged, on a continuation line. This is the formatter's output, so later runs will not move it again. I do not touch any argument, expected value or comment text, so the test's behaviour stays the same. No new test is needed. The existing tests should pass exactly as before, and running the formatter over these files should report no further changes.